The form-viewing command only prints the component tree as indented text, either raw or converted, while the other commands are gaining a JSON output mode. Scripts that need the form's structure have to parse indentation. When JSON output is asked for, this command should emit the tree as JSON, with names and classes in UTF-8.

Today ShowForm reads the form file and reports a read failure on stderr with status 1. Otherwise it builds a text rendering with PrintTree, which recurses over FormObject children with a level counter. Depending on the options, it renders in the raw code page or converted. Other commands are getting a JSON mode through a shared PrintJson helper, so this command should honour options.Json too. I want a recursive builder that mirrors PrintTree. Each object becomes an ordered object with name, class and a children array. The children key is always present, empty for leaves, so consumers never have to check whether it exists. Using ordered_json keeps the keys in a stable order.

Names and class names are CP932 on disk, and JSON has to be UTF-8. So I convert with Cp932ToUtf8 unconditionally and ignore the raw flag, the same way Shown treats Raw as off when Json is set. The JSON branch goes right after a successful read, returns 0, and never reaches the text path. The read-error path stays as it is. A test should check the nesting, a leaf's empty children array, and that a non-ASCII name comes out as UTF-8 even when raw output is requested.